The test harness carries its own character helpers. It has a private lowercase function and hand-written range checks for digits and letters. It also calls the message setup with bare 0 and 1 where named modes exist. Meanwhile the project is moving to one shared set of character-class helpers that follow the C locale. Other modules are dropping their private copies and their reliance on <cctype>. The harness should read characters the same way the rest of the program does, and spell the message-set modes by name. That keeps behaviour in one place and keeps tests from drifting out of step with the code they check.

Today the harness has a file-local `lower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and passes everything else through, and `contains_nocase` uses it. `search_steps` and `storing_directives` test digits with explicit `'0'`/`'9'` comparisons, and `shell_plain` spells out three letter and digit ranges before its strchr of punctuation. `quiet_messages` calls `MESS_set(0, 0)` then `MESS_set(1, levels)`. The shared string header now provides `ascii_lower`, `is_digit` and `is_letter`, and resrc is dropping its own `is_digit`/`is_letter`. The harness should use those too, rather than keep a fourth private spelling.

The harness includes the project's "string.h" in quotes. Each duplicate then gives way to the shared helper: `ascii_lower` in `contains_nocase`, `is_digit` in the two digit loops, and `is_letter || is_digit` in `shell_plain`, which keeps the punctuation string unchanged. The private `lower` goes away. I could leave the local helper and only rename it, but then the harness could diverge from the classes the program uses. For the message setup, the literal 0 and 1 become `MESS_SET` and `MESS_ADD`. I'm inferring those names mean the same thing as the numbers the call passes now, and I should confirm their values in the message header before relying on that.

On edge cases, the shared classes are documented as matching the C locale over every byte, so bytes above 127 count as neither letters nor digits, same as the old ASCII-range checks. `ascii_lower` should likewise leave non-ASCII bytes alone, matching `lower`. The `n * 10 + (text[i] - '0')` arithmetic is unaffected, since `is_digit` still admits only '0'–'9'. The quoted include is easy to get wrong: if the project header doesn't shadow the system <string.h>, the helpers would be undeclared. The include path needs a check.

Pinning down the helpers themselves belongs to the string tests, which compare each class against the C library for all 256 byte values. For the harness, its existing behaviour is the test. Case-insensitive matching, step-count parsing, directive skipping and the shell-plain check should give identical results. Message quieting should still silence everything except the requested levels.